When the JPEG round-trip test fails for one of its source pixel formats, the test name and the printed parameter give no readable clue about which format it was. gtest shows a bare index suffix and an opaque enum value. I want each instance named after its format, such as RGB32 or BGR888, so a failure points straight at the layout that broke. The formats and what the test checks stay the same.

Right now `JpegRoundTrip` takes a bare `QImage::Format` as its parameter. It is instantiated with `::testing::Values` over RGB32, ARGB32, RGB888 and BGR888. gtest names the instances SourceFormats/JpegRoundTrip.ColoursComeBackWithRedAndBlueInPlace/0 through /3. On failure it prints the parameter as raw bytes or an integer, because the enum has no printer.

An enum has no string form I can get from it cheaply. So I'll make the parameter a small struct that holds a name next to the format, and keep the formats in a table that `ValuesIn` reads. A lambda passed to `INSTANTIATE_TEST_SUITE_P` turns `info.param.name` into the test-name suffix. A `PrintTo` overload for the struct makes failure output show the same name. I could instead write a switch over the enum in the name generator. But a switch needs upkeep wherever the list changes, and it would still leave the printed parameter unreadable. Pairing the name with its value in one table keeps both in one place.

gtest suffixes must be alphanumeric or underscore, so I'll write the names as "Rgb32", "Argb32", "Rgb888" and "Bgr888", with no punctuation. The test body now reads `GetParam().format` where it fed `Board` before. I'll also add a short comment on the table saying why these formats are here. They store their bytes in different orders, so the encoder has to take red, green and blue by what they mean, not by their position in memory. The assertions themselves stay as they are. The set of formats covered must stay exactly the same four.